When the escaping helpers for JSON and display output get a UTF-16 view that ends just after a high surrogate, they must not look past the end of the view to pair it with a low surrogate that happens to follow in memory. A lone high surrogate at the end should be escaped on its own. Separately, the option-parsing test should show that every option sets its own value.

The escaping routines take a std::u16string_view. A high surrogate is only decoded as a pair when a low surrogate follows it inside the view. I still need to check that the bounds test in appendJsonString and appendDisplay compares against the view's size and not some longer buffer; if either reads the next unit unconditionally, that has to change. The test should build u"a\xD800\xDC00", pass only the first two units, and expect "\"a\\uD800\"" from the JSON form and "a\\uD800" from the display form. A real pair sits right after the view, so any over-read shows up as a decoded character instead of the escape.

The ParsesEachOptionAndRefusesBadValues loop currently starts from Tsv, Slash, Names and flips only the format when the expected format is Tsv. When a case expects Slash or Names, the starting value already matches, so a parser that never writes the path style or the kind style would still pass. I will choose each of the three starting fields as the opposite of that case's expected value: Json or Tsv, Native or Slash, Numbers or Names. Then every expected value can only come from the parser. The last flag stays false as before, and the before copy still covers the refusal cases.